When the reader reads the part after IN in a CALL subquery and tries `CONCURRENT TRANSACTIONS` but has to back off, only the text position is put back. Any other reader state touched by the failed attempt is left as it was. A failed trial read here should leave the reader exactly as before, so the fallback reading sees the same state it would have seen fresh.

Today `read_in_transactions` saves `pos_` in a plain `size_t` and assigns it back when `keyword("CONCURRENT") && keyword("TRANSACTIONS")` fails. That covers the case where CONCURRENT is followed by something else, such as an expression that happens to be named CONCURRENT. But `keyword` probably does more than move `pos_`, for example skipping trivia or updating other bookkeeping. Restoring the offset alone could leave that state out of step with the position. The reader already has a `mark()` / `rewind()` pair, which presumably captures and restores everything a backtrack needs. Taking a `Mark` and rewinding to it is more robust than adding fields to a hand-rolled save, and it keeps this site in line with the reader's other backtracking.

The rest of the function should stay as it is. That includes the `word_here("TRANSACTIONS")` check that follows. Other places that save and restore `pos_` by hand still need a look for the same issue. A test should parse a query where CONCURRENT is read and then TRANSACTIONS is missing. It should check that the result, and any reported error position, match reading the same expression directly. `IN CONCURRENT TRANSACTIONS`, `IN n CONCURRENT TRANSACTIONS` and plain `IN TRANSACTIONS` should still parse as before.